Several source files no longer match the project's formatting style. Some lines run well past the usual width: one-line function bodies, long conditional expressions, and multi-argument calls. Many switch statements put the case label, its statement and the break on one line, and one enum is declared entirely on a single line. This makes the code harder to read and review, and it produces noisy unrelated hunks whenever someone formats a file they touch. The wanted outcome is that these files follow the agreed formatting consistently, with no change in behaviour.

In this file the code is correct but packed tightly. The case-insensitive name comparison, `Is`, is a one-line function. The constructor of `TLectorLineas` picks the DURAIRE role with a single long ternary and fills `checks_` with a one-line range-for. `Leer` derives FECHAFIN or DURAIRE with an if/else chain where each condition and its action share one long line. `FieldText` and `Passes` use switches whose case labels carry their statement and `break` on the same line. Other files have the same pattern: one-line cases in the variant conversion and `TCellValue::ToVariant`, long `WriteLog` and `ShowMessage` calls, the type-normalising if/else chain in `WantedType`, the single-line `TOperadorCondicion` enum, and the flat field-type name table.

Every later edit risks the formatter rewriting far more than the author meant to change. The cleanest fix is to run the project's formatter over the affected files as one pure-formatting pass, so later functional changes stay small and reviewable.

The code suggests an alternative: keep the compact style and relax the formatter configuration to allow short case labels and short functions on a single line. I prefer to conform to the rules as they stand. Both `Passes` and `ToDayCount` have cases with a statement plus `break`, or an assignment plus `return`, so they would not fit a single-line allowance anyway, and mixing the two shapes in one switch reads worse. I also don't want to hand-wrap lines differently from the tool, because the next automated run would undo it. The column-aligned layout of the field-type name table probably comes from the formatter's array handling, and I'll accept it as is.

The real risk is changing meaning while moving tokens around, so I check the constructs where layout and semantics touch. The brace-less if/else in `Leer` must keep each `else if` bound to the right `if` after the actions move to their own lines. The same goes for the unbraced chain in `WantedType` and the unbraced single-statement `for` over `conditions`. In the DURAIRE ternary, `||` binds tighter than `?:`, so breaking before the colon keeps the meaning. In `Passes`, each case must keep its early `return false` ahead of its `break`, and nothing may fall through. The `default` branch in `ToDayCount`, which already has a braced block, should stay as it is. Only whitespace and line breaks should move. No token, operator or literal changes, including the Spanish log and message strings.

I want this to cover the related files in the same pass, not just this one, so the whole area is consistent at once. I'll check that no functional edits slip in alongside, so the change can be reviewed as formatting only.

For verification, the existing tests for line parsing, condition filtering and field conversion should pass unchanged, since behaviour must be identical. The points worth pinning down are the derived FECHAFIN and DURAIRE values from `Leer`, each comparison operator in `Passes`, and the DURAIRE role chosen for "ftTime" or "ftDateTime" versus other types. Separately, running the formatter in check mode over these files should report nothing left to change.